The HTML send log corrupts characters that Shift-JIS cannot hold. Such characters reach the log already written as numeric character references (for example an emoji as "&#x1F4F7;"). Today the HTML log escapes the "&" again, so the page shows the raw reference text instead of the character. The subject in the title and heading, the attachment path and the body should show these characters as characters. A literal "&" must still be escaped, and the text log should stay as it is.

Right now `sendLogHtmlLines` passes the subject (in both the `<title>` and the subject line), the attachment path and the body through `htmlEscape`. Those texts come in as Shift-JIS with unheld characters written as the settings file's escapes, which look like `&#x...;`. `htmlEscape` turns the leading "&" into "&amp;", so a browser shows the literal reference. The escape form also encodes a real "&" as "&#x26;", so "&#x26;#x41;" has to come out as "&amp;#x41;". Any bare "&", as in "a&b", must still become "&amp;".

I'll use `htmlEscapeKeepingAll` from text/charescape.h. I expect it to escape normally but leave well-formed references intact. I'm not going to decode the escapes to Shift-JIS and re-escape them, because the characters can't live in Shift-JIS anyway, and a reference is exactly what HTML needs. The recipient entries keep plain `htmlEscape`. Whether recipients can carry these escapes still needs a look.

The body's "\r\n" to "<br>" pass runs after the escaping, so it should be unaffected. The test should pin the exact title line, the subject, attachment and body lines with both a kept reference and "&amp;#x41;". It should also check that the text log keeps the escapes verbatim, and that the sorting tool's reader still finds the recipients in both log forms.